Task export still produces English-only text. The file-dialog filters for CSV and iCalendar and the "could not be exported" error message are plain literals, so a translator cannot reach them. They need to go through translation like the rest of the interface, so a localized Chronodeck does not fall back to English in the export flow.

Today exportFileFilter returns fixed QStringLiteral values for the CSV and iCalendar filters. The fail lambda in exportTasksToFile builds its message from a literal with %1 for the native path and %2 for the reason. This file holds free functions, not a QObject, so there is no tr() to call. I use QCoreApplication::translate with a fixed context, "TaskExport", which lupdate can still pick up, and add the QCoreApplication include. That matches how the other non-QObject code is being handled, where GlobalHotkey, Sql, DavXml and WindowServices each get their own context. ReportsWindow can use tr() directly.

There are two edge cases. First, the filter text must keep the "(*.csv)" and "(*.ics)" pattern, because the file dialog parses it. Translators should translate only the description, and a translator comment or review may be needed to make that clear. Second, the error keeps both placeholders and its .arg call, so translators can reorder %1 and %2. Without a loaded translator the strings are unchanged, so a test should pin down that exportFileFilter still returns "CSV files (*.csv)" and "iCalendar files (*.ics)", and that the failure message still embeds the native path and the reason.